Cancelling device work is uneven today. Every device bridge has its own Cancel call: the adb.exe bridge keeps a private shared flag, and the host bridge closes its connections. Whoever creates a bridge must keep it around just to stop it. Cancelling should come from one shared source, handed to the bridge when it is made. The window, the workers and the test fake should all follow it, so one cancel reaches every running job.

Right now THostBridge overrides IDeviceBridge::Cancel and calls FHost.Cancel(), which closes the live connections so the worker stops at once. Its worker bridges forward to the same host. The adb.exe bridge has its own scheme instead: a shared std::atomic<bool> that it copies into each worker bridge by hand. So there are two ways to cancel, and both depend on someone holding the bridge object. I want one base::TCancelToken in THostBridgeOptions. MakeDeviceBridge can pass that same token to MakeAdbToolBridge, so both kinds of bridge follow the same source and Cancel leaves the interface.

For the host bridge, I register the token's OnCancel hook in the constructor and keep it as FOnCancel. Its callback calls FHost.Cancel(). I declare FOnCancel after FHost, so the hook is destroyed before the host it closes. That way a late cancel can never touch a host that is already gone. The alternative is polling the token from the worker, but that would not end a blocked connection at once. The hook does.

The fake bridge needs a Watch method that counts the token's cancels. Tests should check that cancelling the token reaches the host bridge's connections, and reaches the workers made from the adb.exe bridge.